Several places across the codebase write numbers as text. Each does it its own way, with its own raw character buffer, error fallback and "-0" handling. They do not fully agree: one strip rule checks for any nonzero digit, another checks for characters other than "-0.", and the fallbacks differ. The viewer's fixed-width float text should use the project's single shared locale-free formatting path. Behaviour should not change: the separator is always '.', values that round to zero print unsigned, and widths and decimals are clamped as before.

FloatToStrWidth clamps width to 0..255 and decimals to 0..20. It then calls std::to_chars into a 400-byte buffer in fixed notation and falls back to "0" if that fails. Next it drops a leading minus when HasNonZeroDigit finds no digit 1–9, and finally left-pads with spaces up to width. The same to_chars-plus-negative-zero logic is repeated elsewhere: in the dbf converter, in field_value, and in several editor helpers. Those copies are moving to the shared tevra::formatNumber and tevra::withoutNegativeZero in platform/bytes/NumberText.h. I want the viewer on the same path, so there is one definition of "locale-free fixed text" and one of "no signed zero". Keeping a private helper would let the copies drift apart again.

I'll replace the body with tevra::withoutNegativeZero(tevra::formatNumber(value, Fixed, decimals)). Then HasNonZeroDigit and the <charconv> include can go, and I'll merge the two explanatory comments into one. The padding and clamping stay as they are. The local "0" fallback on a to_chars error disappears, so what happens now on failure depends on formatNumber. The clamp to 20 decimals probably keeps that from mattering, but it still needs a look. A test should pin down several cases: a '.' separator under a non-C locale, -0.0001 at 2 decimals giving "0.00", a real negative like -1.5 keeping its sign, padding to the requested width, and clamping of out-of-range widths and decimals.